The main window's system menu, the one opened from the title-bar icon or with Alt+Space, has no About entry. Users expect to find the About box there, as they do in many Windows programs. Picking such an entry should open the About box. Every other window-menu command, such as Close or Move, must keep working exactly as the platform handles it today.

MainDialog already has ShowAbout, which prepares and shows the About dialog. Nothing connects it to the window menu, though. Qt gives no portable way into the system menu, so on Windows I have to append an entry myself and catch the WM_SYSCOMMAND that comes back. The declarations will gain an AddAboutToSystemMenu helper and, under Q_OS_WIN, a nativeEvent override. I won't put the command decision inside nativeEvent. Instead it goes in a small public OnSysCommand(unsigned). That method returns true when it has handled the command and false when the platform should handle it. This lets a test drive it without faking native messages. The command id, AboutSysCommand with value 0x10, lives in the header so the menu setup, the handler and the test all share it.

The subtle edge is that Windows keeps the low four bits of a system command for its own use. So I mask with 0xFFF0 before comparing, and the id has to be a multiple of 16 below the system range. The test should pin four things. The plain command opens the About box exactly once. The command with the low bits set still opens it. The standard close (0xF060) and move (0xF010) commands return false and don't open it. The main window stays visible afterwards.